The tray menu only stays current because the core pushes updates into it by hand. That happens through a view interface that passes bare integer state codes (0 playing, 1 stopped, 2 paused, 3 none). The menu code also reads the playlist's raw storage directly.

I want the menu to follow the playlist, the play status and the random option by itself, for as long as it exists. Transport states should be named values, not numbers that can be out of range. Building the menu should no longer deal with the owner window or the setup flags.

This matters because a new caller can easily forget to send one of those pushes, and the menu then goes stale.

Right now the menu code reaches into `core.state`, a `PlaylistState`. It calls the free function `entryFileName(state, n)`, `state.count()`, `state.isEntry`, and indexes `state.playlist` directly in `onTrayMenuItemHighlight`. `setMenuState` takes an `int32_t`, looks it up in a four-row table, and returns quietly for anything below 0 or above 3. The core drives the menu from outside through a views interface: "rebuild files" after each playlist edit, and "set menu state" with a code. Any place that edits the playlist has to remember to make that call.

The core now owns a `Playlist` with `inserted`, `removed`, `swapped`, `replaced` and `randomChanged` signals, and a `PlayStatus` whose `changed` carries a `PlayState`. So the menu can subscribe rather than be told. I'll switch the reads to `core.playlist.entryFileName(n)`, `count()`, `isEntry()` and `entry(n)`. I'll also add a small object that holds one connection per signal. Its constructor connects, so the menu is in step from the moment the object is made. I expect the connections to drop when it is destroyed, but I still need to confirm that `Signal<>::Connection` really disconnects on destruction. The lambdas capture `core` and `menu` by reference, so this object must not outlive either of them.

For the playlist signals I'll simply call `rebuildFilesMenu` on any insert, remove, swap or replace, and ignore the ranges. An incremental update is possible, but the files submenu already fills its groups lazily when they open. Throwing it away and rebuilding it is the same path the build uses, which is much less to get wrong. I won't follow `currentChanged` here, because the menu doesn't mark the current entry.

For the transport items I'll replace the integer with an enum of Playing, Stopped, Paused and None. I'll also add a mapping from `PlayState`, where Stopped and anything unmatched fall to Stopped. `setMenuState` becomes a switch with every case covered. It starts from all-disabled, so None still disables all three items, as row 3 did. The old "out of range leaves the menu alone" case, 7 or -1, can no longer occur, so that check goes away. The null-menu skip and the per-item `ignoreFailure` stay, so this function still never fails. The random checks get their own helper that sets "Playlist Loop" to the opposite of "Random". Unlike the transport items, it lets a missing item throw, and its header comment has to say so.

`buildTrayMenu` drops its `ownerWindow` parameter along with the `setOwnerHwnd`, `setSetupFlag(true)` and `setSetupValue(1)` calls. Wherever the control is created probably has to take over those calls, and I need to check that every caller of `buildTrayMenu` changes its arguments. While I'm in this file I'll tidy up a few names: `kEys` becomes `kKeys`, `KSubscriptOutOfRange` becomes `kSubscriptOutOfRange`, and `bEnabled`/`bSeparator` become `enabled`/`separator`, matching the header. The error-code constant rename has to land in its definition and in the tests too.

The tests should stop checking the owner and setup fields. The builds should run with the shorter signature. The transport table should go through the four enum values, and the out-of-range rows should be dropped. For the new object, the tests should pin down the following behaviour. An insert, removal, swap or replace each leaves the files submenu matching the new count, including the "(empty)" item when the playlist drains. A status change to Playing, Paused or Stopped enables the right items. Toggling random flips both checks. The test double that used to record view calls becomes a signal log, so the core's own tests can assert the announcements in order.